zelto-saver has no help output, and I want to confirm how it treats an option it doesn't recognise. `--help` and `-h` should print the usage to standard output and exit 0. This should also work when they follow another option, as in `-window --help`. The usage should mention `zelto-saver --configure`. An unknown option such as `--bogus` should exit with status 2. It should print nothing to standard output, and standard error should say "zelto-saver: unknown option --bogus" followed by the usage. Scripts and users then get predictable behaviour.

The SaverProgram fixture already launches the built program through `spawn`, waits on it with `wait`, and reads what it wrote with `readLines(output())`. That capture probably gathers standard error or both streams together, so it can't show which stream a message went to. The help behaviour depends on that split: help belongs on standard output, and the refusal belongs on standard error. I'll add a small helper beside the existing tests that runs `ZELTO_SAVER_PROGRAM` through `popen` with standard error sent to /dev/null. It returns the collected standard output and the exit status. A non-normal exit maps to -2, and a `popen` failure maps to -1, so neither can pass for success. This is simpler than extending the fixture's capture. The option parser itself still needs checking so that `--help` is honoured wherever it appears and an unknown flag returns 2.

The test will loop over `--help`, `-h` and `-window --help`. For each it expects status 0, output that begins with "usage: zelto-saver ", and a mention of "zelto-saver --configure". For `--bogus` it expects status 2 and empty standard output. It then spawns `--bogus` through the fixture so it can check the messages. The first line must be the exact "unknown option" text. Indexing the second line with `at(1)` fails loudly if the usage is missing, where plain indexing would read past the end. The `wait` timeout of 30 keeps a hung program from stalling the suite.